The sky-chart redraw benchmark reports only how many catalog stars end up drawn. It says nothing about how many stars the plotter examined to find them. Without that figure we can't see whether catalog scanning work grows or shrinks as the plotter changes. Report the scanned count alongside the drawn count.

The Redraw benchmark resets chartListProjected and chartTimeValid and calls DrawSkyChart. It then records CountStarMarks as the catalog_stars counter. That measures output only. A change that culls stars earlier, or one that scans the whole catalog on every frame, looks the same in this counter even though the cost is very different. The plotter keeps a tally in catalogStarsScanned, which I assume is reset at the start of each drawing; that still needs a check, because if it accumulates across iterations the counter would mean something else. I'll read it right after each draw, the same way marks is read, and publish the last iteration's value as stars_scanned. I'll also add a short comment explaining the two counters.

I'm reporting the raw count instead of a ratio, because a ratio hides the absolute cost. The message-box skip check stays as it is. A test should confirm that stars_scanned is at least catalog_stars and stays stable from one iteration to the next.